The end-to-end provisioning test through pcscd does not say what should happen after a blank chip is provisioned. On our test bed the reader always looks like a plugged-in USB token. The core library's default handler therefore may never reach the new card token, so the test accepts two outcomes and skips the token checks when nothing is read. It should instead prove that a provisioned chip ends up in the forced password change with no error shown, is listed under its new serial, reports complete token info, and opens with the default password. To do this, the core API needs to run over a handler the caller has set up.

The flow test currently builds the core with `makeCoreLibraryApi()` and `core->init(1)`, then polls `hasUnserializedDevice` until the blank chip shows up. After the provisioning run it checks only the first three hooks: prepare, adopt and device info. It then branches. If a fourth hook arrived, it expects "forced change" and a single dialog. Otherwise it expects a "message" dialog and a non-empty device list. Token info is checked only when the serial came back non-empty. So the test passes whether or not the flow ever reaches the new token, and it pins down almost nothing about the provisioned state.

The cause is the handler, not the flow. The "Brelvane Scanwork 5A3C0001" reader is always present on the test bed. A named reader counts as a plugged-in USB token without any exchange. The default handler asks the USB interface first and stays with it while that interface lists a token, so it never gets to the card token. That matches a real machine with a USB token beside a card, and I don't want to change the default ordering just to suit the test bed. The test should instead run the core over a handler that has only the card path.

For that, `makeCoreLibraryApi` takes an optional instance, defaulting to null so existing callers keep the default handler. The caller creates and initialises the handler, and it must outlive the CoreApi. In the test I build a `DeviceInterfaceFactory` with only `card` taken from `production()`, construct a `PKSC11Handler` from it, and call `init(1, nullptr, 2)` on it in place of `core->init`. I declare the handler before `core` so that it is destroyed after it. Filtering the phantom reader out of the USB listing would be the other obvious route. But that puts test-bed knowledge into production listing code, while a factory with one path keeps it in the test.

Reaching the card token is not enough by itself. The transport caches each reader's token serial once it has read it. Provisioning rewrites that serial, so the reader would still list the blank chip's old serial. A connection by the new "BS…" serial could then be refused until the reader goes away. That is probably why token info could come back empty. So the provisioning connection records its reader through `readerOfHandle` and, on teardown, calls a new `renewSerial(reader, serialRead)`. That call forgets the old entry and caches the serial the run read. When the run read none, `cacheSerial` ignores the empty string, so the entry is only forgotten. A partial run can also change the serial, which is why this happens in the destructor whatever the outcome. A bench test covers both a completed run and one the chip ends with 6A89. In both cases the listing must show the new serial, and reopening by the old serial must fail with "Failed to open device".

With all this in place, the flow test can state one outcome. The only dialog seen is "confirm Blank Token Detected", so no error was shown. The hooks are exactly prepare, adopt, device info and forced change. `connectedDevices()` is exactly the new serial.

Token info must be complete and match: the serial equals current, the label is "VelqorKey", the model is "TR57KM-DSC", the firmware is "2.0.0" and cardInfoValue is 1. The token is not blank, so it is never offered again, and `afterProvision` gives ForcedPasswordChange. Finally, `validatePassword` with the default "794013" returns 0, which proves the chip really opens as provisioned. The existing checks stay: the log contains "Provision completed successfully" and no retry, and `hasUnserializedDevice` is false afterwards.